Several places in the attendance code shorten card and client codes to fit database columns. Each call names only a bare column such as "Codice_Tessera", with no table, so the fitting and any warning it logs cannot tell which table is meant. The fixed-deadline attendance insert and its neighbours should fit each value against its real table column, and should stop relying on the visit module for this.

Today the fixed-deadline insert into Presenze builds its card-code value with tesseraPerColonna(s, 30, "Codice_Tessera", F). That helper probably reads s.lettura.Tessera_Letta, fits it to 30 characters and quotes it. Its column label has no table, and Codice_Tessera also exists in other tables with other widths. The helper lives in attendance/visita.h, so this file includes a module it has no other use for. I will pass s.lettura.Tessera_Letta to a quoting helper that takes s.db, the width 30 and the qualified name "Presenze.Codice_Tessera", with F for reporting. That keeps the fitting next to the one column it serves, and the include of visita.h can go.

The same cleanup reaches nearby code. Codice_Per_Stato will fit against "Stato_Terminali.Codice_Cliente". The booking and terminal-log callers will pass raw codes, which is probably fine only if those values are fitted where they are finally written; I still need to check that. Tests should pin down three things: a card code longer than 30 characters is fitted for the Presenze insert and reported under the qualified name, short and empty codes pass through unchanged, and the rest of the row is unchanged.